Writing a list file over an existing read-only file at the chosen name fails today. The user asked for that name, so the old file should be replaced regardless of its mode, as deleting it would allow. A failed write must still leave the old file intact.

ListFiles::Write currently writes through QSaveFile, which writes a temporary file and commits it over fileName. It probably refuses when the existing target is not writable, so the user gets platform::Error even though the folder would allow the replacement. I want to keep the temporary-file-then-rename design, which is what keeps an earlier file whole. So rather than reach for another Qt helper, I will write my own ReplacingFile beside the target. Its name is the target plus ".new-" and a UUID, and it is opened NewOnly. Once complete, it is renamed over the target with std::rename. Only the folder's permission then counts. The new file takes the default mode of any new file, not the old file's read-only one. The class comment and the header comment both need to say this.

Because plain QFile does not defer errors to a commit, each Write, the flush and the rename must check their own result and throw the same PathNotFound error. If anything fails, the destructor removes the temporary file. Tests should cover three things. A read-only existing file is replaced with the new content. A failure such as a missing folder or missing column leaves the old file as it was. No ".new-" file is left behind.